The trailing comments on the HelpDocumentOptions fields are padded wider than they need to be, and this does not match the project's formatter style. Several other files also have lines over the column limit or misaligned comments. The code should be brought in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In the header, the three fields of HelpDocumentOptions (folders, hasPdfViewer, open) have trailing comments aligned to a column further right than the longest declaration needs. The formatter aligns consecutive trailing comments two spaces after the longest line, which here is the `std::function<bool(const QUrl&)> open;` line. The current padding is probably left over from a longer declaration or was typed by hand, so running the formatter moves the comments left. This is whitespace only: the field types, the comment text and the HelpOutcome enum all stay as they are.

I am applying the formatter rather than hand-editing so the result matches what the check expects. The same pass also wraps lines over the column limit elsewhere, such as the main function in another file and the help-document tests, and it aligns the ParsedStartupOptions comments. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean format check are what confirm the change.